The accessibility helper code has two functions, one reading an element's name and one reading its default action, and they repeat the same BSTR fetch-and-convert logic line for line. Each new text property would mean another copy of it. We want one shared path for reading any string property of an element, so the memory handling lives in one place and `Name` and `Action` behave exactly as they do today.

Right now `Name` and `Action` each start a BSTR at nullptr and call one IAccessible getter (`get_accName` or `get_accDefaultAction`) with `Id(e.id)`. Each then builds a std::wstring from the BSTR using `SysStringLen`, or an empty string if it is null, and frees the BSTR. Only the getter differs. The file already solves this for integer properties: `Int4` takes a pointer to a member function of IAccessible with STDMETHODCALLTYPE, and `Role` and `State` are one-line wrappers around it. I'll do the same for strings. A helper takes a member pointer with the signature `(VARIANT, BSTR*)`, calls it through `e.acc->*get`, and the two functions become thin wrappers. A template or lambda would also work, but it would not match the style already used.

Behaviour stays the same. The HRESULT is still ignored, a null BSTR still gives an empty string, and `SysFreeString(nullptr)` is still called when no string comes back. Embedded nulls are kept because the length comes from `SysStringLen`. Callers keep using the same names, so nothing else needs to change. A test should check that name and action text come through unchanged, including an empty result when the getter returns no string.